Menus are kept in state that belongs to no device and no process. A program that creates menus and exits without destroying them leaves those menus behind. The shell's own menu code also reaches the current device through globals rather than through the shell that owns it. I want menus to be part of each device's shell, and each menu to belong to the process that created it, so that menus the program never destroyed go away when its process ends. Handles, error codes and the behaviour of every menu API call must stay the same.

The menu API entry points in this file rely on a set of free functions: NewMenu, FindMenu, CheckedMenu, DestroyMenuTree, MenuContains and FindMenuItem. None of them is tied to a device or a process. CreateMenu and CreatePopupMenu call NewMenu, and the lookups go through FindMenu. Nothing records who created a menu, so a leaked menu outlives the program that made it. I will turn these functions into members of a menus object. It is built on the kernel (it takes a kernel::Kernel&), and the shell hands it out through shell().menus(). New then creates a kernel object for the calling process, and process teardown can reclaim it. How the kernel ties objects to processes and frees them still needs a look when I write New.

I could keep free functions and have each one look up device::Device::Current() internally. The menu bar and popup code, though, already has a Shell in hand, and it should ask that Shell's menus rather than a global. So the object lives on the shell. In this file, which is the API boundary, a small DeviceMenus() helper resolves the current device once per use. I will keep a free FindMenu defined here on top of the current device's menus, because the API side and the tests still want a one-call lookup. CheckedMenu goes away, since RequireMenu already covers the "fail with ERROR_INVALID_MENU_HANDLE" case.

While doing this I also want to clean up the guards. Today AppendMenuW calls the exported InsertMenuW, and TakeOutItem wraps itself in kernel::Guarded, so the guards sit at different layers. I will move the body of InsertMenuW into an InsertItem helper that just refuses on error. TakeOutItem becomes a plain helper as well. Each exported function (InsertMenuW, AppendMenuW, DeleteMenu, RemoveMenu) then owns exactly one Guarded with FALSE as the failure value. The error codes each call sets stay as they are: ERROR_INVALID_MENU_HANDLE, ERROR_MENU_ITEM_NOT_FOUND, and ERROR_INVALID_PARAMETER for a cycle.

There are a few edge cases to keep. AppendMenuW passes -1 with MF_BYPOSITION, and the std::min clamp turns that into an append. An MF_BYCOMMAND position that no item has also appends. The cycle check must still refuse when the new submenu contains the target menu. In TakeOutItem I used to check FindMenu(submenu) before DestroyMenuTree. DestroyTree will return false for a stale handle, so DeleteMenu can call it directly. That also covers a plain item whose submenu is null. DestroyTree must therefore treat a missing handle as harmless. GetSubMenu still returns null when an item's submenu handle has gone stale.

Outside this file, the menu header drops the free declarations in favour of the class plus the one FindMenu. The menu bar and popup code take a Shell& and ask shell.menus().Find. TrackPopup and LayoutMenuBar take the shell. BuildMenu takes the menus object, so LoadMenuW passes DeviceMenus(). The Shell itself has to construct the menus object with its kernel and expose menus(). Any tests calling the old free functions need updating.

Tests should pin down several things:
- A menu that a process creates and never destroys is no longer found after that process ends.
- DeleteMenu destroys a popup item's submenu, while RemoveMenu leaves it alive and still findable.
- DeleteMenu of an item whose submenu was already destroyed still succeeds.
- AppendMenuW on a bad handle returns FALSE with ERROR_INVALID_MENU_HANDLE.
- Inserting a menu into its own submenu fails with ERROR_INVALID_PARAMETER.
- LoadMenuW still builds a menu that FindMenu can see.